When a scheduled report fails while its PDF is being built (for example, a damaged data table), the exception escapes the scheduled-email send and nothing tells the user why. The failure should appear in the email status as a send failure that carries the error's message.

In SendEmailLogic::MakeSchedulePdf the call to report_->Make(period_) sits outside any guard. If the report generator throws, say because a table file is damaged, the exception propagates out of the scheduling path. The status line never changes, and probably whatever drives the send gets unwound too. The code already reports a refused report through an empty Pdf, using pdf.Message or the landscape hint. A thrown error skips that path completely.

I will wrap only the Make call. On std::exception I set the status to "Send mail failed " with e.what() converted by QString::fromLocal8Bit as the detail, then return false, so no mail goes out. I catch nothing broader, so unexpected non-standard throws still surface. The empty-PDF check stays as it is for refusals that don't throw. The test should install a report lambda that throws a runtime_error and check the exact status pair. After that it should put back a working report so the later "No mailing address" check still runs.